Opening a query over many rows takes far more memory and time than it should. Every fetched field is held as a full variant, and every record carries its own container for original values, even though nearly all records are never changed. Reading fields in a loop over many rows also costs more than needed. Fetched rows should be held compactly, and the typed field accessors should read them cheaply. Everything else must behave exactly as it does now: editing, inserting, cached updates, apply, commit and cancel, Locate, bookmarks and OldValue.

Today TDataSet keeps each record's values in a CellStore, which is chunks of rtl::Variant, FieldCount() per row. Each Record also holds a std::vector<rtl::Variant> original. That vector is filled only once the record is modified or deleted under cached updates, but every record still pays for it. CurrentValue and OriginalValue return references straight into that storage. The database calls, ApplyRecord and CancelUpdates all work on raw Variant pointers obtained through Values(record).

I want the rows held as compact cells in a RowStore, with text kept by the store. Record then shrinks to a Cell pointer, the id, an int index into a shared originals_ table (-1 while unchanged) and the status. The originals stay as variant vectors in that side table, because only changed or deleted records need them and they are read back whole. I could have kept a per-record vector and changed only the value storage. But the per-record vector is exactly the waste on large unchanged results, and an index keeps Record small enough to copy around freely. KeepOriginal does nothing if the record already has an entry. Its callers also call it only while the record is unmodified, so a record modified and later deleted in the cache has its database values captured only the first time.

The awkward part is that CurrentValue and OriginalValue return const rtl::Variant&, and a cell is not a variant. I convert into a per-field slot in a mutable readValues_ vector and return that. The reference stays valid only until the same field is read again, and the header comment says so. The slot vector is re-sized whenever its size differs from the field count. TField can avoid this conversion entirely through CurrentCell, which reads a cell in place, returns a null cell when there is no current record, and returns nullptr in edit or insert state so the caller falls back to the edit buffer. An index past the fields used to read unchecked memory; it now throws std::out_of_range, in CurrentValue, in OriginalValue and in CurrentCell via FieldIndexOutOfRange.

Every place that passed Values(record) now needs a materialised copy. PostToDatabase for Modify takes CopyValues(record).data(). That temporary lives to the end of the full expression, so the pointer is good for the call. Delete and ApplyRecord build named vectors, and ApplyRecord takes its original values through OriginalValues, which falls back to the current values when there is no entry. Writing back goes through StoreValues, which assigns each variant into its cell via the store. PostRecord uses it for edits and for inserted rows, and CancelUpdates uses it to restore originals. CommitUpdates and CancelUpdates reset every index to -1 and clear originals_, and ClearRecords releases the rows and clears originals_ and readValues_. The loops over records_ now use indices, and the code calls insert, erase and erase_if taking an index or predicate. The records_ container type in the header probably has to provide those calls, which still needs a look.

Other code has to move with this. The header needs the new Record layout, CurrentCell and Rows(). TField's accessors should try the cell first. TQuery should fill cells with a per-column read into the store instead of assigning variants.

Tests should fetch a mix of null, integer, float and text columns and check every accessor against the old results. Cached updates need covering end to end. Modifying a record twice, then deleting it, should keep the first original for OldValue and for apply. CancelUpdates should restore those values and drop inserted rows, and CommitUpdates should clear all pending state. A bad field index should throw rather than read garbage.